Choosing the staff command (配置) on a workshop opens the workers page on whatever row and scroll position the residents page last left behind, because the two pages share the same words. Pressing Enter right away can then assign a resident the player never picked. The workers page should always open on its "退出配置" (exit) row with the idle list scrolled to the top. Enter then takes nobody, and Down then Enter takes the first idle resident.

The residents page and the workers page keep their cursor and scroll offset in the same storage, `residents_row` and `residents_top`. When `house_command` 2 (配置) moves `houses_state` to `houses_workers`, those values probably stay as the residents page left them. The workers page then draws and acts on a stale row and top. I want entering the page to put the cursor on the exit row with the idle list at its top, every time. I'd rather reset the state where the page is entered than have the workers page guess whether the values are stale. That matches how the training hall's 修練 command opens its list from the first row. I still need to check the entry path in the staff command's handler.

The test should set up a home holding three residents (wolf, bear, fox) and an empty weapons workshop, then select the workshop. Before pressing Enter on 配置, it dirties `residents_row` = 3 and `residents_top` = 1. After `draw_workers_screen`, `idle_count` should be 3. Enter on the exit row must leave `resident_count` at 0, which also covers the empty workshop having no worker to remove. Down then Enter must add exactly one resident, and it must be the wolf. Afterwards the test clears `worker_substate`, `worker_slot`, the idle list, `top_menu_page` and `base_tooltip`, so later tests start clean.